When a memo's text overflows the layout area, the cut reports only the overflowing text and whether the cut falls inside a paragraph. It does not say which source line that text belongs to. Code that splits a long memo across several areas therefore has to work out for itself where to resume, which is fragile and slow for long texts. The cut should also report that line.

Today GetOutBoundsText fills in a paragraph-break flag and the remaining text, and nothing else. A caller continuing the memo in a following area must work out how many source lines the first area used, probably by comparing text or by laying it out again. On thousand-line memos that work is wasted. The layout already knows where it stopped, so I will let it hand back the index of the line the remaining text comes from. I will add this as an optional int pointer rather than a new return type, so existing callers compile and behave as before.

Three cases need to be pinned down. The first is a cut inside a wrapped line. The remaining text is the rest of that line with its colour and bold tags reopened, the flag is set, and the index is that same line (1 in the test). The second is a cut between lines. The remaining text is the whole next line, the flag is clear, and the index points at that line. When the next line is empty, the text should come back as a single space, which the test expects. The third is no cut at all. The text is empty and the index equals the number of lines, so a caller can treat it as "resume past the end" without a special case. The test checks all three against a small 60 by 40 area.